Several places in the parser walk an XML subtree with their own copy of the same hand-written stack loop. None of these loops in the tree-text code has a depth bound, and the drawing check keeps popping through the rest of the tree after it has already found a drawing. I want one shared descendant walk that respects the parser's depth ceiling and can stop early. The behaviour and visit order should stay the same.

Right now `walk_nodes` keeps a vector of child spans. It takes the front node off the top span, calls the visitor, and pushes that element's children when the visitor returns true. That gives pre-order, document order, but nothing caps how deep the stack can grow. `contains_drawing` gets around the lack of early exit with a `found` flag. Once the flag is set, every later call returns false, yet the loop still dequeues each remaining sibling at every level. The same loop is copied into the field-char prescan, the page-break scan and the chart lookup, and the chart lookup has its own `MAX_LEVELS` cap. So I want one routine, `platform::xml::walk_descendants`, that takes a depth limit and a callback returning `Descend::Into`, `Over` or `Stop`.

`walk_nodes` becomes a thin adapter: true maps to Into and false maps to Over, bounded by `XML_DEPTH_CEILING`. `contains_drawing` returns Stop on the first drawing, and I'll rely on the walker reporting whether it was stopped. The root check stays outside the walk because the walker only visits descendants. I need to check how the walker treats elements at the ceiling; probably it just doesn't descend further. Tests should pin down document order, that Over skips children, that a deeply nested drawing is still found, and that the walk stops immediately after the first match.